Kernel warnings about a missing or invalid boot kernel are currently tied to whoever constructs the kernel set. Each caller must supply a message box or a null pointer, and the link session has to record the boxes and then match them back by caption. Callers should instead be able to ask a kernel for its warning whenever they need it, and the kernels themselves should show nothing.

Today the TProgKernel constructor takes a platform::IMessageBox pointer and pops up a warning when the file cannot be loaded. KernelSet forwards that pointer. LinkSession works around this by passing a RecordingMessageBox, kernelBoxes_. In ReportMissingKernel it later scans the recorded boxes and picks the one whose caption plus ".a20" equals TProgKernel::FileName of the target's kernel. That match depends on the caption and the file name lining up, and most other callers have to pass nullptr just to stay quiet. I want the kernel to hold no UI dependency and to compute its warning on demand: an optional caption-and-text pair built from the same text as now, empty when the kernel is loaded or its number is outside 1..kCount. KernelSet can gather these warnings in order 1, 2, 3 for callers that want all of them.

ReportMissingKernel then asks the node's kernel directly and shows an Ok/Warning box only if a warning exists. Callers also need updating: the session header drops kernelBoxes_ and its include, and the tests and mains construct KernelSet from folders alone. Passing an explicit std::vector avoids ambiguity with a braced list. Tests should pin down three things: a loaded kernel yields no warning, a missing file yields "Can't open file" with the kernel's caption, and the warnings come back in kernel order.